When the record export writes its text file, it disables a set of buttons and restores them afterwards. The tests check only a few of them: the progress label sees one button disabled while painting, and Button7 and SaveAndDeleteAll return to their previous states. Nothing fixes the full set that is locked during the write. The command page is being rewired and the shared list of command controls is going away, so that set could grow or shrink without anyone noticing. I want a test that pins exactly which buttons are disabled while the export writes, and which ones are not touched.

Today `PaintWatcher` hooks paint events on a label. For each paint it records the label's text and whether one watched widget, `locked_`, is disabled at that moment. The existing export test uses it with `GetBackRecorfStatus` as that single sentinel. After the export it checks that Button7 is still disabled and SaveAndDeleteAll is enabled again. That shows the lock happens and that prior states come back. It says nothing about the other buttons in the lock. A missing or extra button would pass.

The lock only exists while the file is being written, and everything is restored before `Click` returns. So the set can't be read after the fact. The only point where I can look at it is a paint of the progress panel, `PanelLabel(1)`, which the export repaints during the write. I'll give `PaintWatcher` an optional callback that runs on each paint and leave its existing recording as it is. The new test uses that callback to take a snapshot of `ButtonStates(f)` on the first paint, keeping the names of the disabled buttons. The `isEmpty` guard keeps later paints from overwriting that snapshot.

I could reuse the connection's list of command controls, which is being removed from the shared header anyway. But it is the wrong set. It has 36 names and includes Button11 and Button12. The export's lock has 38 buttons and adds Button_C_Get, StopGet, Button13, Button14 and Btn_GetControllerParticInfo, and SaveAndDeleteAll is the export's own button. So I'll write the expected names out in the test as plain literals: the 38 locked buttons plus SaveAndDeleteAll. That way the test stays independent of any list the production code keeps. I'll sort both sides before `QCOMPARE` so order doesn't matter and a mismatch shows up as a readable list difference.

There are a few edge cases. Buttons that start out disabled would show up as falsely locked, so the test first enables every `QAbstractButton` in the form. After that, anything disabled during the write was disabled by the export. The form has to be shown and exposed, or the label may never get a paint event and the snapshot stays empty. The comparison would then fail with an empty list, which is at least a loud failure. It needs records to write, so it scripts two with `ScriptRecords(f, 2)`. After the export I also check that Button11, a command control outside the lock, is still enabled. That adds an after-the-fact check on one button left out of the lock.

Around this, the connection tests lose `app::kCommandControls` and need their own name list. The record controllers are moving from name lookups on the form to `Ui::PageCommand` members. I still need to look at how the export's lock is built after that move. It has to disable the same 39 buttons as before, so this test should pass both before and after the rewiring.

The test should pin three things. The exact set of buttons disabled at the first progress paint is the 38-button lock plus SaveAndDeleteAll, and nothing else in the window is disabled. Button11 stays enabled. The existing tests keep covering restoration and repaint-only progress.